The priority queue that holds our timers allocates on every push and frees on every pop. A list node is created for each entry and deleted when it leaves, and the priority index allocates a fresh entry whenever a new priority shows up and frees it when that priority's last entry goes. A timer queue in steady use therefore pays the allocator twice per timer. I want entries that leave the queue to be reused by later pushes, with the amount kept bounded. Ordering, removal through the base list and the strong guarantee on a failed push must stay exactly as they are.

Right now `push` builds every node with `make_unique` before it touches the list, so a failed allocation leaves the queue unchanged. `pop` unlinks the node, moves the value out and deletes the node. The index `runs_` is a `std::map` from priority to a run (first node, last node, count) that uses the default allocator, so each new distinct priority costs a map-node allocation and each emptied run costs a free. `unlinking` also calls `runs_.find` on every removal, including the common case of popping the front.

To reuse list nodes I need the base list to stop deleting directly. Its `remove` overloads call `delete n` today, so I'm adding a virtual `releaseNode` there whose default still deletes. This queue overrides it to hand the node to a bounded spare stash, and `pop` calls the same hook. The base destructor still deletes whatever is linked, so every node must still come from plain `new`. That holds because the stash only ever holds nodes that `push` allocated itself. A reused node gets its priority and data assigned. If assigning the data throws, the `unique_ptr` deletes the node and the queue is untouched, so the no-change-on-failure property survives. For the index, a pooling allocator on the map reuses run nodes the same way. I chose this over an intrusive index or a different container because the map's ordering and the run logic stay exactly as they are.

Member order matters. `runBlocks_` and `spareNodes_` are declared after `descending_` and before `runs_`. Members are destroyed in reverse order, so the map gives its nodes back while the block pool still exists, and both stashes are gone before the base destructor frees the list. No linked node lives in either stash, so nothing gets deleted twice. I'm capping both stashes at a shared limit of `1 << 17` entries so a burst doesn't pin memory forever. That should cost a few megabytes at most.

The `unlinking` shortcut relies on the list being in service order and the map sharing the same `ServedBefore` comparator. The head node therefore always belongs to `runs_.begin()`. That has to hold for descending queues too, and it does, because the comparator carries the direction. Any other node still goes through `find`.

Tests should check that long runs of interleaved pushes and pops keep service order in both directions, including equal priorities staying in arrival order. They should cover removal by value and by iterator going through the hook, and destroying a queue that still holds entries, with spares present as well. A run that empties and is later recreated with the same priority must index correctly. Whether the stash header with `PoolAllocator`, `BlockStash` and `NodeStash` already provides exactly what I assume still needs a look.